When a script asks the map control to load a map under a very long name, every log line about the failure repeats that whole name. A 100,000-character name is copied into the "not found", "refused" and parse-error lines, and the log becomes unreadable. The map file reader's own lines should show only the start of a long name together with its total length. The full name should still appear once, in the caller's "Unable to load map" line.

Right now ReadMapFile passes `path` straight to LogPrintf in both the refusal message and the "not found" message. ReadMapDescription swaps a null name for "?" and then uses the name in each of its own failure messages. Nothing limits the length, so a name of any size supplied by a script appears in full on every line. Together with the caller's "Unable to load map" line, one failed load can write the name several times. My plan is a small helper in the anonymous namespace that returns a std::string. If the name fits within a fixed cap of 200 characters, it returns the name unchanged. Otherwise it returns the first 200 characters, then "...", then the total length in the form "(N characters)". I'd rather not use a printf precision such as %.200s, because it would show nothing about how much was cut. In ReadMapDescription I compute the shortened name once, keep the string alive in a local, and point `name` at its c_str, so none of the existing LogPrintf calls below need to change. The null case still maps to "?", and the "(null)" placeholder in ReadMapFile goes through the same helper.

The test should load through LoadMap with a very long relative name and also with the same name prefixed by "../". Each case should produce exactly one of the reader's own lines, and every line except "Unable to load map" should stay short. The log should include the length marker, and the first 1000 characters of the name should appear only once. A direct parse failure in ReadMapDescription should never log the full name.